Every read and write on a BinaryFile goes through its 64 KiB buffer, whatever the block size. That is right for the converters' 512-byte blocks. A caller that moves 64 KiB or more at a time, such as the wide-block frame flushing its own output buffer, pays an extra memory copy on every byte for no benefit. Large blocks should move straight between the file and the caller's memory when the buffer holds nothing. The bytes on disk and the bytes read back must stay exactly as they are now, in any mix of sizes. A failed large write must raise at once.

Today ReadBlock loops by refilling the buffer with Fill whenever begin_ equals end_ and then copying out. Fill reads kBufferBytes with read, or with pread at compareAt_ while comparing_ is set. WriteBlock copies into the buffer and calls Drain when end_ reaches kBufferBytes. Drain holds the short-write loop inline over the buffer and clears end_ on failure before raising. So a caller with a large block pays a memcpy per byte plus one system call per 64 KiB, even though its memory could be the target itself.

I will split the system-call part out of Fill and Drain so it works on any span. ReadInto does the read or pread and returns the count. Fill becomes a thin call of it over the buffer. WriteAll holds the resume-on-short-write loop, treating a zero-byte write as EIO. Drain keeps its meaning by clearing end_ first and then writing the pending bytes, so a failure still leaves the buffer empty. The other choice would be to give Fill and Drain a size or pointer parameter. That would tangle their job of managing begin_ and end_ with raw I/O, so I keep the two apart.

The fast path only applies when the buffer is empty, which keeps ordering right. In ReadBlock, a direct read happens only when begin_ equals end_ and at least kBufferBytes remain. Otherwise leftover read-ahead would be skipped, or bytes would come back out of order. A zero return breaks out as end of file does now. In WriteBlock, the direct write runs after any needed Drain, once end_ is zero and at least kBufferBytes remain. It hands over the whole remainder and returns bytes.size(). Writing after a read still goes through DropReadAhead at the top of WriteBlock, so a large write lands right after what was read and not after the read-ahead. A large read after Seek must start at the seek position. This probably holds because Seek already empties the buffer, but it is worth checking. I also need to make sure a direct read with comparing_ set uses pread at compareAt_ as Fill does.

The header needs the two new private declarations, and its comment should state the 64 KiB direct path. Tests should mix large, odd and small block sizes for writes and reads and check that the bytes come back identical. They should check a large write after a small read and a large read after a seek. They should also check that a direct write to /dev/full raises kErrDiskFull from WriteBlock itself and not later from Close.